The search-plan check in the benchmark misreads SQLite's query-plan output when a scanned table name is schema-qualified (for example "main.foo"). Such scans are not matched against known CTE or subquery names. It also offers no way to see the plans it checks, which makes failures hard to diagnose. The check should handle qualified names, and a developer should be able to dump the plans on demand.

The scans function runs EXPLAIN QUERY PLAN and collects each step's id, parent and detail. For every detail that starts with "SCAN ", it takes the first space-separated word after the prefix as the scanned name. It then skips that name if it appears in withNames, and otherwise treats "SCAN m" outside the subquery named m specially. When SQLite prints a qualified name like "schema.table", that word keeps the prefix. It then never equals a bare CTE or table name, so a harmless scan can be reported as a table scan. Stripping everything up to the last dot, with section on '.' at -1, leaves the bare name. Unqualified names pass through unchanged.

I also want the raw SQL and the plan steps written to stderr when BENCH_SEARCH_PLANS is set. This is opt-in, so normal runs stay quiet. A test should pin down that a qualified "SCAN main.x" is matched against withNames like a plain "SCAN x".